The `backups` and `restore` commands open the whole school data module just to decide whether the database file can be read. That is more than either command needs. When the file opens as a database but the data module will not accept it, both commands stop with an error. That is exactly when someone most wants to see the kept copies and put one back. Listing and restoring copies should work whenever the file can be opened as a database at all. The special path should stay only for files that are missing or unreadable.

Today `openUnlessUnreadable` returns null when the file at `resolvedPath()` does not exist. Otherwise it calls `context.openDatabase()`, which builds a full `SchoolData`. A `DatabaseError` that `Connection::isUnreadableFile` recognises turns into null, and any other error propagates. `listBackups` then lists copies through `school->database()` or, without a school, by path and key. `restore` either replaces the unreadable file or calls `backup::restore(school->database(), copy)`. Building `SchoolData` probably does more than open the file: schema checks, setup, maybe failures that are not "unreadable file" errors. Any of those would abort these recovery commands even though the copies only need a raw connection.

I want the probe to open just a `Connection` with the resolved path and `settings.key`, and keep the same unreadable-file test. It should return that connection or null. `restore` then hands `*database` to `backup::restore`, so `backup::restore` needs to accept a `Connection` directly. I still need to check whether that overload exists or has to be added, and whether the `SchoolData`-based one has other callers. I considered loosening the catch around `openDatabase()` instead. That would guess at which data-module errors are harmless, and it would still do the setup work for nothing. Opening only what the copies use is simpler and says what the commands really depend on.

In `listBackups`, the open connection adds nothing beyond the readability check. The path-based `listCopies(path, key)` already serves the unreadable case, so I use it in both cases. The probe becomes a plain boolean test, and its connection is dropped straight away. That leaves one listing route, and no held connection can get in the way of reading the folder. A file that is missing or unreadable still prints the same note and lists copies by path. Errors from `Connection::open` that are not unreadable-file errors still propagate, as they do now.

A test should pin down a database file that opens as a database but that the data module would reject. For such a file, `backups` should list its copies without the "missing or cannot be read" note, and `restore FILE --yes` should keep a before-copy and restore. The existing cases need coverage too: a missing file and a damaged file should still go through `replaceUnreadable`, and a healthy file should list and restore as before.